A window has no way to set the order in which its controls take keyboard focus. Pressing Tab in a form such as the Terminology Library follows creation order, which is wrong for the user. Windows need to set that order by control name, and tests need to read back which controls Tab actually reaches, in order.

Today the Window header offers ways to add controls and to get the content and top widgets. Focus order is whatever Qt gives from widget creation, so a designed form cannot say that, for example, the search box comes before the list. I am adding a setter that takes control names, looks each one up with Find, and chains the widgets pairwise with QWidget::setTabOrder. A name that is missing throws NilObjectException rather than being skipped, so a typo does not silently leave the order wrong. Controls not named keep their place after the named ones. I could have used per-control tab indices, but Qt already has the chain, so reusing it is simpler.

For the reader I walk nextInFocusChain from the content widget. It keeps only widgets inside the content area that accept Tab focus, are visible relative to the top widget and are enabled. It then maps each widget back to its control name and drops duplicates. A test should set an order, check the result, then hide or disable a control and check that it drops out. The header needs QStringList.